The player view file drifts from the project's formatting style. The constructor signature runs past the line width, and the play/pause handler packs each if/else branch onto one line with its condition. It should follow the same formatting as the rest of the code, so that reformatting runs stay quiet and future diffs hold only real edits.

Two spots in PlayerView break the layout the formatter expects. The constructor declaration carries its parameters and its initializer list, QWidget(parent) and player_(player), on one long line. The play/pause lambda writes "if (player_->paused()) player_->resume();" and its else branch each on one line. Other files are getting the same treatment: long calls wrapped at a narrower width, and includes sorted into order. So the aim is one consistent formatter pass, not hand-tuned layout here. I move the initializer list to its own continuation line, and I put each branch statement on its own indented line without adding braces. Adding braces would go beyond what the formatter emits.

Behaviour does not change. The branches still call resume or pause, refresh() still follows, and the initializer order is the same. No test is needed beyond confirming the file builds and that running the formatter over it again leaves it unchanged.